Form1 has no way to run the engine's stability check. Today its menu bar holds only the File and Version entries, and its only actions are calculate and version. Users want a "验算" entry on the menu bar. It should open a dialog that has the check's own input and output boxes, filled with the engine's defaults. The dialog's command should run the calculation on Form1's boxes first and then the stability check. Tab order, fonts and accessible names should work the same way they do in the main window.

Right now the control table describes only Form1. It has 111 rows, and two of them are menu entries, "file" and "bb". The Command enum stops at None, Calculate and Version. focusOrder() works out its tab walk from kControls inside a static lambda, so the logic is tied to that one array. The check dialog needs the same kind of description: labels, text boxes and a button laid out in twips, each with a tab index. I don't want a second copy of the ordering code, so I'll lift it into a focusOrderOf(span) that works on any table. focusOrder() then becomes a cached call to it on kControls. It still keeps only the rows whose tabIndex isn't kNoFocus, and it still stable-sorts them by tab index.

I'm adding a "check" menu entry between "file" and "bb", which brings the count to 112 rows and three menu entries. I'm also adding Command::Check. I'm widening the BoxDefault comment because the dialog's boxes take their defaults from the check's own fields, so initialText needs a look to make sure it resolves those names too. The vector include is needed for the new return type. Tests should cover these things. The new counts should hold. The menu bar should map "check" to one item. The dialog's names should be unique and none of them should collide with Form1's. Every dimension should be a multiple of kTwipsPerPixel. The dialog's extents should end 240 twips inside its client area. Numbers should use the output font and verdicts the default font. Tab should walk the inputs in the order the check reads them.